The song-file writers for POSIX and for Windows each keep a private copy of the same two small helpers. One builds a failed write result, falling back to EIO when no reason is known. The other builds a completed one. Nothing stops the two copies from drifting apart, and a change to how a failure's reason is filled in would have to be made twice. Give each platform's writer the same single definition of a failed write and a completed write. Keep every result the writers return exactly as it is now.

Today this file opens with an anonymous namespace holding `Failed(int reason)` and `Written()`. `Failed` returns a `WriteResult` whose `reason` is the given errno, or EIO when that is zero. `Written` returns one with `written` set. Nearly every exit path in the POSIX writer goes through them. That covers `Ended`, `WriteThroughSystemName`, `OverwriteInPlace`, `Changed`, `ReplaceRegular`, `WriteNew`, `WriteAtName`, `WriteToDescriptor` and `WriteSongFile`. The Windows writer has a byte-for-byte copy of the same pair in its own anonymous namespace. So the definition of what a failed write looks like lives in two places.

The cause is simply that each platform file grew its own helpers. A header already declares the writer entry points, `SameFile` and `WriteFailureText`. The shared implementation file that defines `WriteFailureText` is compiled for every platform. That makes the shared file the natural home for the pair. I'll define them there and declare them in the header with a short comment on their meaning, including the EIO fallback. Then both platform files call the shared definitions and drop their local copies.

I could keep the old names `Failed` and `Written`. But once they are visible across the whole `su::cli` namespace, those names are too general and read oddly next to `WriteResult`. I'm naming them `FailedWrite` and `CompletedWrite` instead, so a reader in any file can tell what they return. Another option is making them inline in the header. That would pull errno's definition into every includer for no gain, and these are not hot paths, so ordinary out-of-line functions are fine.

This is a rename and a move, so behaviour must not change anywhere. The EIO substitution stays inside `FailedWrite`. Calls such as `FailedWrite(errno)` right after a failed `close` in `Ended` keep the same fallback. Places that build a failure and then set more fields keep doing so on the returned value. `OverwriteInPlace` sets `damaged` and `keptCopy`, and `Changed` sets `changed` on a result built from EEXIST. Paths that return a default `WriteResult{}` for a stop that is neither success nor failure stay untouched. One detail to watch is that the anonymous namespace opened right after the removed one in this file still has to open and close cleanly. I also need to check that errno's header is included in the shared file, since it now uses EIO. It probably already is, given that `WriteFailureText` compares against EBADF.

No other callers should be affected, because the old helpers were file-local. Still, I'll search for any remaining `Failed(` or `Written(` uses, for instance in tests that might have copied them. I'll also confirm both platforms still build. The Windows file is easy to miss on a Linux machine.

For tests, the useful thing to pin down is the helpers' contract, since it is now shared. `FailedWrite(0)` should give `reason` EIO with `written` false. `FailedWrite(EACCES)` should keep EACCES. `CompletedWrite()` should have `written` true and no reason. Beyond that, the existing writer tests should pass unchanged. Those cover a descriptor open read-only giving EBADF, a directory name giving EISDIR, and a name swapped for a link reported as changed. That would show the move altered nothing observable.